The test sources do not build cleanly under stricter compiler settings. With warnings treated as errors, and possibly with a standard mode older than C++20, the basis tests and several other test files produce diagnostics. One cause is aggregate initialisation of `Sector` by named member. Another is gtest assertion macros used as the unbraced body of an `if`, which some compilers flag as an ambiguous `else`. The tests should compile without warnings on every compiler and flag set we support. Their behaviour must stay the same: the same sectors, the same expected lists, the same assertions.

In the basis tests, the sector helpers `with_sz`, `with_n` and `with_updown` each return a `Sector` built with designated initializers, such as `Sector{.sz = ...}`. One worked case, "spin-1/2 N=2 only nb", writes `Sector{.nb = {1}}` inline. Designated initializers are a C++20 feature. Under an earlier standard, compilers accept them only as an extension and warn under pedantic settings. Some compilers may also warn about the fields left out of a designated list. Either way, a build that treats warnings as errors probably fails here, even though the tests are correct.

The second source of noise is gtest's `ASSERT_*`/`EXPECT_*` macros. They expand to an `if`/`else` construct. Writing `if (i > 0) ASSERT_LT(...)` with no braces produces a nested `if` followed by an `else`, which is the dangling-else pattern compilers warn about. The same pattern appears in `SizesFromCombinatorics`, in `HubbardAndTJMatchTheFilter` around the `HubbardBasis(N, sector).state_list()` check, and in two other test files. One is the `ScopedInstructionSet` override test, which uses `EXPECT_THROW`. The other is the Hamiltonian construction test, which uses `EXPECT_NO_THROW` on `MatrixFreeHamiltonian`. Adding braces to each of these bodies removes the ambiguity and leaves the control flow unchanged.

For the sectors, the simplest portable form is to default-construct a `Sector` and then assign the one or two members each helper cares about. That matches the old semantics as long as the default member values equal what the designated initializer left implicit. I believe they do, since unlisted fields were value-initialised either way, but the `Sector` definition still needs a look to confirm it. I could give `Sector` a constructor instead. That would change a shared type for a test-only concern and break the existing `Sector{}` uses, so I won't. For the inline `.nb` case, I'll add a matching `with_nb` helper next to the others rather than spell out a lambda in the table. This keeps the table uniform and means no designated initializer remains in this file.

I also need to search the rest of the test tree, and any non-test sources compiled with the same flags, for further `Sector{.x = ...}` uses and for unbraced macro bodies under `if` or `for`. The `for` loop over `kAllSets` still has no braces of its own. That is fine, because the `if` inside it is now braced and there is no `else` to attach wrongly.

No new test is needed, since the behaviour is meant to stay identical. The existing worked cases act as the check. The "only nb" case must still produce the full list 0 to 3 with the same flag. The other sector helpers must yield the same expected lists as before, such as {1, 2} for sz 0.2 and {1, 2, 4} for n=[1] on three fermion sites. The real check is that the full test build succeeds with warnings as errors and that the suite passes unchanged.